After an upload, the window tells the user nothing about what happened to the records in the archive. It does not say how many were new and how many were already there, and a repeat upload looks the same as the first. Worse, when the archive takes none or only some of the records, for example because the disk fills or the archive's folder cannot be created, the user gets no clear sign. The status bar should report new and already-archived counts after each upload. Records that no archive took should bring up a warning the user must dismiss. Those records must stay in the window so they can still be saved.

Today the existing test for uploading twice only checks that the archive holds 3 lines after the second upload. Nothing pins down what the user sees. I want the status bar in the upload window to carry the archive's outcome next to the record count, in the form "已读入 N 条记录; 档案: X 条新记录, Y 条已在档案中". A second upload of the same records should then read 0 new and 3 already in the archive, with no message box. The CLI is getting the same wording on stdout, so the window and the command line will report an upload alike.

The harder case is records that reach no archive. A status-bar line is easy to miss, and lost records are not a passing detail. So that case gets a warning dialog, while the ordinary outcome stays in the status bar. This matches the server tests in the other files. A read-only or unreachable server leaves records pending locally, which is not a loss, so no warning appears there. The warning is only for records that are in no archive at all.

I see two ways this happens. In the first, the archive's folder cannot be made because a plain file named "blocker" stands where the folder should be, so nothing is archived. In the second, the disk fills partway through, so the archive keeps some records and drops the rest. I want both covered by one parameterized test, named FullDisk and ArchiveCannotBeOpened. The full-disk case uses a file-size limit set at the archive's current size plus 32 KiB, held only for the duration of the upload. With 200 records, that should leave some archived and some not. The test asserts this as strictly more than 0 and fewer than 200 rather than an exact number, because where the cut lands depends on the storage layout.

The test should pin down several things. The window still holds all 200 records plus its header line, so nothing is dropped from the form. Exactly one message box appears, and its icon is "warning". Its text starts with "%1 条记录未能存入档案。" where %1 is 200 minus the number archived. The status bar still reports 200 read, with the archived count as new and 0 already present. So the new count is what actually landed, not what was attempted. In the blocked-folder case that count is 0.

On the window side, the archiving step probably needs to return per-upload counts of records added, records already present and records not taken, rather than a bare success flag. The form then has to turn those counts into the status text and, when the not-taken count is above zero, raise the warning through the dialog layer the tests observe. The tests also rely on a FileSizeLimit helper, which probably needs to exist alongside the other test support. I also need to check that a partial write during a full disk does not leave the archive unusable for the next upload.